When a document file is handed to the application through the open-documents Apple event, the application ignores it. That handler is a placeholder. Files opened from the Finder or by other apps must open properly. If the app is not ready yet, they must be held until the first windows exist and then opened.

At step 14 of InstallStartupEventHandlers, the kCoreEventClass/kAEOpenDocuments pair is bound to HandleEventNotYetBuilt, next to the real HandleReopenEvent. That means an open-documents event never reaches any code that opens files. I am moving the application's own scriptable events into their own unit behind InstallScriptEventHandlers. I include app/ScriptEvents.h here and call that function in place of the open-documents placeholder install. Registering one more handler inline in this startup file would be simpler. But the script events will probably grow, and keeping them together stops this startup sequence from filling up with them. The reopen handler stays where it is.

The handler will hand each path to the new static NDocument::OpenDocumentFile. That function opens the path at once when the app is ready. Otherwise it keeps the path for the first windows and answers true while it is kept. NMain gains the LocationFileOpener and ServerFileOpener hooks, probably so internet-location files and server files can be routed elsewhere. A test should pin down three things: an early event is kept and opened later, an event after startup opens immediately, and an internet-location file takes its own path.